The program's main function builds the whole relay inline: endpoint security and the reloads tied to SIGHUP, the optional history and its server, the forwarder, exposure warnings, the optional metrics server, memory release, the status line, and the shutdown order. Because all of this wiring lives in main, it cannot be built or exercised anywhere else, for example from a test, and main is hard to read. The relay should become one unit that can be constructed from the loop, the configuration and the logger. Main should only run the loop, report status, and stop the relay.

Today main creates a zel::endpoint_security on the loop, wraps it in a secure_socket lambda, and builds reload_actions. When curve is on, it registers a reload of the client keys. If a history address is configured, it makes a history of history_bytes and starts a history_server. It then starts the forwarder with the input and output addresses and logs the version and endpoints. Without curve it warns about exposed input, output and history endpoints. It optionally starts a metrics_server that serves forwarder counters plus security metrics, and it creates a memory_release. The status line is built from forwarder counters plus any refusal text from security. At shutdown it stops the forwarder, then the history server, and logs the totals. Nothing of this can be made outside main, and lifetimes depend on the order of local declarations.

My plan is a zel::relay class whose members keep that same order. The security object comes first, because the comment already says it must be made before the sockets it secures and what SIGHUP reloads, and destroyed after them. Then come the secure_socket, the reload_actions, the history and history server as unique_ptrs, the forwarder, metrics as an optional, and memory_release. Member declaration order fixes the construction order, so the guarantee the locals gave now comes from the class layout. I also considered a free function that returns a struct, or a plain builder. A class with deleted copy is better, because the members capture references to each other (the secure lambda holds security, and metrics holds forwarder) and must not move.

The constructor has to do everything main did before the loop ran: start the servers, log the same lines, and warn about exposure. It throws when something cannot start, so main's existing logger.execute wrapper still reports failures the same way. Private helpers, serve_history, serve_metrics and warn_of_exposure, keep the constructor readable. serve_history returns a null pointer when the address is empty, which matches the old check. The history must exist before the forwarder, because the forwarder takes history.get().

status() joins the forwarder status and the security status exactly as status_line did, including the "; " separator, which appears only when the refused text is non-empty. stop() stops the forwarder and then the history server if there is one, keeping the old order. That order lets the input drain before history readers get their last turn. Main then shrinks to: create the relay, create the notifier with a lambda that calls relay.status(), run, stop the relay, and log the totals. The includes that main no longer uses go away: constants, memory, optional, and the component headers. Logging git_version moves into the relay, so the relay source needs core/constants.h. The build needs the new source added, which I still have to check.

Edge cases stay the same. The curve-off path registers no reload and emits the exposure warnings. With history absent, stop() must skip the history server, and the forwarder gets a null history. The metrics warning is issued whether or not curve is set, as before.

A test should construct a relay from a config on a test loop and check three things. It should check the status format with and without refusals. It should check that stop() works without history configured. And it should check that a bad address makes the constructor throw with a message naming what failed.